When a host sends many note events in one block, the engine's per-block queue fills after 128 note starts and releases combined. Any note off beyond that is dropped, so the voice keeps sounding: a stuck note. For example, 100 on/off pairs in one block only play the first 64. Note offs should never be lost, and a realistic burst of note ons in one block should all play. Bends should keep their own separate allowance. Queueing and rendering must still allocate nothing on the audio thread, and a note off must stay cheap even when the queue is long.

Today `queue` counts starts and releases together in `noteEventCount` against `kMaxEvents`, and counts bends separately against `kMaxBends`. All of them live in a fixed `std::array` of `kMaxEvents + kMaxBends`. A release that arrives after the queue is full is refused like anything else. Because a note off can name a voice many times, and because `noteOff` queues a release for every voice holding the note plus every queued start of it, repeated note offs eat slots. They can push out the very release that matters, and the voice is left hanging.

Releases only need to be bounded, not limited by a shared counter. A release changes nothing when the voice's last queued event is already a release. So I keep a per-voice `releaseQueued` flag: a start clears it, a release sets it, and bends leave it alone. With that rule a block holds at most one release per start plus one per voice. Starts get their own bound, `kMaxStarts = 4096`, which is far beyond what a host sends in one block. A note on beyond that bound still leaves no trace, as the existing early return in `noteOn` promises. The queue size then follows exactly: starts plus starts-plus-voices releases plus bends. That is too large to embed in the engine object, so I allocate it once in the constructor as a `unique_ptr` array, which keeps the audio thread allocation-free.

The remaining cost is `noteOff`'s linear search over `eventCount` for queued starts of the note. With thousands of starts that becomes quadratic per block. I keep a per-voice `bitset` of started notes, shifted by an offset of 12 so negative engine notes fit. Notes inside that range are found by checking 17 voices; notes outside it fall back to the old search. Releases of different voices at the same offset apply in any order, so iterating by voice rather than queue order is fine. Everything derived from the queue (counts, flags, bitsets) has to be rebuilt whenever the queue is truncated or emptied. A `countQueued(kept)` helper does this: `discardEvents` uses it, and the span/partial rendering path that keeps leftover events probably must too, which still needs a look. The reference engine needs the same bounds and dedupe so the comparison tests stay meaningful.

Tests should pin down several things. 127 note offs of one note queue a single release. Filling all starts and then sending a further note on changes neither the reserve nor the voice order. Note offs sent after that still fit within `kQueueSize`, and every note ends released. 300 on/off pairs all play and none is left sounding. Dense bends should still take none of the note slots.